The damage fixture can only corrupt the first data page of a table that fits the target. Tests of recovery need to damage a later page too, for example more than one page of the same table. They also need to learn where that page falls among the table's data pages, so they can check what was lost and what was put back.

Today DamageDatabase calls FindTargetPage, which walks DataPagesOf for the table's relation and returns the first page that Fits the target. The DamageSite it returns holds only the page number and the record slot, so a test cannot pick a second fitting page. It also cannot tell which position in the table's chain of data pages was hit. Salvage and put-back tests probably care about that position rather than the raw page number.

I'll give DamageDatabase a trailing `occurrence` argument that defaults to 0, so existing callers keep their behaviour. FindTargetPage skips that many fitting pages, counting only pages that Fit, not every data page. When fewer pages fit, it raises FixtureError just as it does now when no page fits, and the header comment should say so. I'm adding `sequence` to DamageSite and filling it from the page header's data sequence field (ods::kDataSequence) read from the page bytes, so the value comes straight from the page. Describe may need to mention the sequence; that still needs a look. Tests should check that occurrence 1 picks a different page than occurrence 0 and that an occurrence past the last fitting page raises. They should also check that the sequence matches the page's position in the table.